Two consignment workstations working on the same copy at once can fail or mislead. When the arrival manager releases an expired hold while the reader is collecting it at the lending desk, the two can deadlock, and the desk reports a failed database operation ("ECM012"). When another desk lends or allocates a copy while this desk is still checking it, nothing currently confirms that this desk refuses it cleanly. In both races the lending desk should wait for the other workstation, then either write nothing and explain why, or refuse the copy as it would any copy already lent. Both outcomes need to be confirmed against a real database server.

Today `LendArrivedConsignment` looks up the waiting arrival in two separate readings. The first is any arrival of the copy with `relegate_end_flag` below `Collected` and a keep-end date not before today. The second is this reader's arrival. The hold loan in `lend_lst` is only touched later. A release at the arrival manager does the reverse. It first marks the arrival with flag '4' and the release dates and location. Then it deletes the hold's `lend_lst` row and its open `lend_hist` row, and resets `item.book_lend_flag`. If the pick-up has already locked the loan when it reaches for the arrival, while the release holds the arrival and wants the loan, the server sees a deadlock. The user then gets "ECM012" instead of a plain answer.

The fix I am working towards reads every waiting arrival of the copy together with its hold loan in one joined query, so that a release at another desk is seen whole or not at all. It also takes the arrival before the loan, the same order the release uses, so the pick-up queues behind the release instead of crossing it. I would rather make both paths agree on one lock order than retry on deadlock. A retry hides the race and can still lend a copy whose hold has just been released. After waiting, the desk should find the hold released, write nothing, and tell the reader at the desk so, with a message asking to read the reader again.

Lending can race in the same way. Another desk may lend the copy to someone else, lend it to this very reader, or allocate it to a requester on hold (flag '3'). If that desk has written but not committed when this one goes to lend, this desk should wait on the item, then refuse with the message it already uses for a copy found in that state. Those messages are "ELT113", "ELT112", and the text sending the user to the consignment module. It must write no loan, count no work in `wkr_job_qty`, leave the other desk's `lend_lst` row and flag alone, and leave its own grid empty. The refusal should also end this desk's transaction, so no lock is left behind.

The tests need a second connection working in its own thread that can stop partway. The first step holds its locks, then this desk acts, then the second step finishes and commits. I will build both lending tests on such a helper in a subclass that runs only against the server. The arrival manager and return tests should get matching cases for the batch release and for two desks taking back one copy, because they share the same orderings.

For the pick-up case I connect with a lock wait of 10000. That is longer than the server's deadlock check, so opposite lock orders show up as a reported deadlock and not as a timeout. I then assert that the release finished cleanly and the queued message was consumed. The arrival should read '4', with no loan and a lend flag of '0'. Row 1, column 7 of the grid must not say 借出.

For the lending case I loop over the three variants. Each adds a second shelved copy at the same location, so the rule about the last copy kept in the library does not fire and cover up the race. At the end I run a harmless update on the item through this desk's session. If that update goes through, the refusal really did release this desk's locks.